An unattended install from the command line currently says nothing while it runs, so someone watching a long install has no sign of which product is being installed or how far along it is. It should report each step, worded the same way the installer window words it. These reports go to standard error, so standard output stays clean. They should appear by default at a terminal, and a `--progress` option should turn them on when standard error is redirected, for example into a CI log.

Right now installUnattended builds an Installer, fills the products, watches for interrupts and hands everything to UnattendedInstall::run. The only thing it writes is the log path on stderr at the end. The Installer already emits progressChanged(step, total, product). The window's InstallProgress::show formats that into "Installing X (step N of M)", with plain "Installing" when the product name is empty. Nothing in command-line mode listens to the signal.

I want the wording to be identical in both places. So I move the formatting into a static Installer::progressLine and have InstallProgress call it. The alternative is a second copy of the string in the command-line code, and the two copies would drift apart. Putting it on the engine side keeps the UI depending on the engine, not the other way round. The command line then connects a lambda to progressChanged and writes progressLine plus a newline to stderr with the existing writeTo helper. Stdout never carries progress, so anything parsing it is unaffected.

Deciding when to print is the edge case. At a terminal (isatty on STDERR_FILENO) printing is the helpful default. A redirected stderr could go to a log the caller doesn't want filled, so there it stays quiet unless --progress is given. The option is registered next to the others, and its flag is passed into installUnattended. Tests should check progressLine's text both with and without a product name. The window's label text must stay exactly the same as before.